Opening a short MP3 whose info frame claims an absurd frame count, such as 2^32 − 1, can take most of a minute when the stream's native rate differs from the mix rate. An 8 kHz file is one example. The open already rejects the lying header, marks the stream damaged and decodes the plain frames, but the stall happens before that rejection takes effect. A music open must answer at once for any such file, whatever bytes follow it. Its reported length should still reflect only the real frames, and it should still be marked damaged.

Today streamOpenMemory sets up the decoder for the mix rate in stereo, signed 16-bit, with gapless mode. It then calls mpg123_open_handle and mpg123_getformat, and only afterwards compares mpg123_framelength against stream->size / kSmallestFrameBytes + 1. If the claim is implausible, it marks the stream damaged, closes the decoder, adds MPG123_IGNORE_INFOFRAME and opens again. The check is right, but it runs too late. By the time framelength is asked, the first open has already done its work with the claimed count.

I believe the cost comes from resampling. The decoder is told to output at kSoundMixRate, and libmpg123 appears to convert a claimed frame count into output samples one frame at a time during open. With 2^32 − 1 frames in an 8 kHz stream, that loop is what eats the time. At the native rate no conversion is needed, so the same question gets an answer at once.

Instead of reopening after the fact, I want to know the claimed count before the real decoder is configured. I'll add a small probe, probably called claimedFrameCount, that creates a throwaway mpg123 handle. It gets no forced format, so it keeps the data's own rate, and it uses the same readMemory/seekMemory reader. It opens, reads the format, asks mpg123_framelength, deletes the handle, and resets readOffset to 0 before and after. Any failure yields 0, which never trips the bound, so files without an info frame behave as before. If the claim exceeds the bound, I set damaged and fold MPG123_IGNORE_INFOFRAME into the flags for the single real open. That drops the close-and-reopen path entirely. I rejected the other option the code suggests, forcing the native rate on the main decoder and then changing format, because it would complicate the decoding setup to avoid one cheap extra open.

There are edge cases to check. The probe shares the stream's readOffset, so it must restore it, or the real open starts mid-file. Trailing data after the real frames, whether zeros or random bytes, changes how far the decoder scans and what the size bound allows. The check has to hold in both cases and still answer quickly. The existing test ImplausibleInfoFrameCountIsIgnored must keep passing.

For the test I'll use a 624-byte fixture whose info frame claims every frame, loaded from OSTRAVEL_SOUND_FIXTURES. I'll run it alone, followed by 200,000 zeros, and followed by 400,000 pseudo-random bytes. Each open runs on a detached thread with shared ownership of its data and result, so a stall fails within ten seconds instead of hanging the run. The test asserts a non-null stream, damaged set, and a length that is positive but below half a second at kTestRate. The test file needs cstdio, memory and string for the fixture reader and shared state.